Reading a header through read() or read_bytes() leaves per-thread decoder state behind. Every Python thread that ever reads keeps a code page converter and a code point buffer alive until the thread ends. The converter is opened even when the process's Shift JIS table does all the decoding and the converter is never used. Threads in a Python process can be short-lived and numerous, so this is state held for no reason. Decoding for read(), read_bytes() and scans should keep nothing per thread and should open a converter only when a value actually needs one.

Today AppendDecodedValues takes a FieldText by reference. read() and read_bytes() pass ThreadFieldText(), a thread_local FieldText constructed with false. Because the call site evaluates that argument, every thread that reads opens an iconv-backed decoder on its first read. This happens even though the loop uses the ShiftJisTable whenever ShiftJisTable::Shared() returns one. AppendThroughTable has the same pattern: it reuses a thread_local std::u16string for the code points. Both objects last as long as their thread. The descriptor is probably wasted in the common case where the table exists.

I am changing the parameter to a nullable FieldText pointer. The scan path already keeps one converter per worker in texts_, so it passes texts_[thread].get(). read() and read_bytes() pass nullptr. Inside the function, a std::optional<FieldText> gets emplaced only when a converter is actually required. That is immediately if there is no table and no caller converter, or lazily inside the loop otherwise. I prefer this over keeping a thread_local with lazy construction, because it removes per-thread state entirely. The cost is reopening a converter per call only on the fallback path, where there is no table or a value is oversized. ThreadFieldText and its declaration go away.

For the code points, I replace the thread_local buffer with a stack std::array of kValueMaxBytes char16_t. The table emits at most one unit per input byte, so that size is enough for any stored value. decode_code_points then has to write into a caller buffer. It takes a char16_t pointer and a count that it resets to zero itself, instead of appending to a u16string. Its header comment should state the one-unit-per-byte room requirement. The edge case is a value longer than kValueMaxBytes. I probably never see one, but I would rather not overrun the array. So the table path is taken only when bytes.size() is at most kValueMaxBytes, and anything longer falls through to the converter. That fallback is exactly why the lazy emplace inside the loop is needed even when a table exists.

The table test has to follow the new signature. It should size the buffer to bytes.size(), prefill it, and start count at a nonzero value so a missing reset shows up. It should assert that count never exceeds bytes.size(), and compare the resized result, clean flag and max against the converter. Python-level read tests should still produce the same strings and lossy flags. Ideally they also cover a build or environment without the shared table, so the own-converter path runs.